In the pad key binding dialog, pressing a key in an input field shows that key's code, except for Escape. Escape is taken by the dialog as its close command, so the dialog shuts and the field never shows 27. Users can't bind Escape to a pad direction. Escape pressed while a field has focus should be recorded in that field like any other key, and the dialog should stay open.

KeyCaptureTextCtrl writes the key code into itself from OnKeyDown, bound through EVT_KEY_DOWN. Escape never reaches it. The dialog's char-hook handling treats Escape as "close" before any key-down event is generated, so the field sees nothing and the modal dialog ends. The fix has to act earlier than key-down. Catching Escape on the dialog and routing it to the focused field would also work, but then the dialog would need to know about its capture fields. Handling the hook in the control keeps the behaviour with the control itself. I'll add an EVT_CHAR_HOOK handler, OnCharHook, declared privately next to OnKeyDown. For WXK_ESCAPE it calls OnKeyDown directly and does not skip, which consumes the event so the dialog's close never runs. Every other key is skipped so it follows the normal path. That keeps Enter, letters and focus movement exactly as they are now.

The existing test should be extended. After the Enter step, simulate Escape while focus is on ID_PAD_LEFT. A few ticks later, check that the left field reads "27" and that dialog->IsModal() is still true, before closing the dialog. The existing up, down and focus expectations should still hold.